A clear message with no text part stays unprocessed. This happens when a message is only an attachment or only a header. Such messages then go unlisted like others, and an index rebuild skips them too. The user never sees mail that did arrive. Every clear message should end up processed and listed, even with an empty body.

Today splitClearMessage hands the raw message to the plug-in's RBDEMIMER. The plug-in writes the text to "corps.txt" and puts the HTML part and attachments in "PJBrutes". The function then returns true whatever happened. When the message has no text part, no "corps.txt" exists afterwards. The comment accepts that outcome and says the message "simply stays unprocessed". Listing and the index rebuild probably depend on that body file, so such messages vanish from view.

The fix is to make sure a body exists after splitting. If the plug-in wrote kBody, I keep it. Otherwise I write an empty body with the existing writeBody, as the S/MIME path already does. The function's result then reflects whether that write succeeded. I could patch the lister to tolerate a missing body, but that would spread a special case across readers. One empty file keeps every reader uniform.

The empty body has to honour the same durability as the other paths. So splitClearMessage takes files::Durability, and processStored passes it through. The check on dir.exists must come after the plug-in runs, so a real text is never overwritten.

A test should receive a document-only mail and a header-only mail. It should check that both show in the inbox window and in the index, including after a rebuild.